The DDL parser (Ddl) and the query translator (Translator) each keep their own copy of the same token-walking helpers: peeking, keyword and operator checks, name parsing, and the missing-parenthesis errors. Fold them into one shared place so both parsers report these errors identically and stay in step when the helpers change.

Today Ddl and Translator each hold a token-list reference m_t and an index m_p, plus near-identical peek, isKw, isOp, acceptKw, acceptOp, isName and name helpers. Their expectOp bodies match except for the last step: a missing ")" raises 907 and a missing "(" raises 906 in both, but any other missing operator raises 900 in Ddl and syntaxError() in Translator. I plan a TokenCursor base that both classes inherit privately, with the cursor state moved into it. Its out-of-line acceptKw, acceptOp, name and takeRequiredOp live in the same source file as tokenize().

takeRequiredOp returns false rather than throwing for ordinary operators. That lets each class keep its own fallback error, where one shared throw would have erased the 900 versus 933/936 difference. atEnd stays per class, since Ddl also treats a trailing ";" as the end. Translator calls isName with a lookahead argument, so the shared isName and isKw need to support that. I still need to write the header declaring peek, isKw, isOp and isName and the constructor that takes the tokens. Tests should pin down: a missing ")" still gives 907, a missing "(" still gives 906, other missing operators still give 900 in DDL and 933/936 in queries, and a bad name still gives 903.